Two places build the same /Part structure element for each source document: StructureTree::CopyUnderPart and StructurePiece::Prepare. Each makes it in the source, titles it, puts the source's top structure elements under it with their /P pointing back, and copies the catalog's /Lang. The two copies can drift apart, so a book built one way could end up tagged differently from one built the other way. The /Part should be built in exactly one place.

Today CopyUnderPart and Prepare each build the element themselves. Each makes an indirect dictionary in the source with /Type /StructElem, /S /Part and a Unicode /T. Each walks the root's /K, which may be an array or a single object, and keeps only dictionaries, setting their /P to the part. Each copies the source catalog's /Lang when it is a string. Making the part in the source is what lets the tree travel in one piece. In the copier case its /P links then follow the part's copy.

I'll move the common core into an inline helper in this header. It takes the source QPDF, the structure root and the name, and adds the QPDF include. What differs stays with the callers. CopyUnderPart sets /P to root_ on the copy and records language_ once. Prepare sets /P to the shared "structure root" reference and stores the unparsed language. Both then read /Lang back from the part instead of the catalog, which keeps the helper free of caller state. I leave the attached BookWriter edits alone. A test should check for both callers that the part has the right /S, /T and /Lang, that a single non-array /K is handled, that non-dictionary kids are left out, and that every kept kid's /P points at the part.